The per-picture memory budget is set through a call named for GIF frames, yet it also caps AVI, PNG, PSD, merges and strip output. Tests and fuzzers have to reach for a GIF reader setting to limit other formats. The budget should be named and declared as the shared picture limit it really is.

Today the AVI test that checks frames past the budget are left out calls SetGifFrameByteLimit. It first sets one limit and then a tighter one, expecting status 1 and then 2. Afterwards it resets the limit to 0 and expects three frames to have been read. The setting clearly governs more than GIF: PNG, PSD, strip writing and merging all hit it. So the name and its home under the GIF reader mislead. I'm moving it to its own core/picture_budget.h as SetPictureBudgetBytes, with PictureBudgetBytes as the getter. I'd rather do this than keep a GIF-named alias, so that nothing goes on pointing at gif_reader for a shared limit.

In this file I add the include and rename both calls. The limits, the reset to 0 and the expectations stay as they are. Every other caller needs the same rename: the fuzz setup, the GIF, PNG, PSD, strip and flow tests, and the GIF reader thread tests that save and restore the value. Files that included gif_reader.h only for this setting can switch their include. The tests should keep pinning down the same behaviour under the new name, and a limit of 0 should still mean no budget.